Extracting or testing an archive made of many small files is slower than it should be. Today every entry small enough to be read whole becomes its own task on the worker pool. For archives with thousands of tiny files, the cost of waking a worker and passing a task along outweighs the work itself. Small entries should be handed to workers in a way that makes that overhead small per file. Memory use should stay bounded as it is now, every entry should still be checked and written, and errors should still be reported per file.

Right now UnpackWhole reads an entry's packed bytes and builds a local Job struct in a shared_ptr. It submits one closure per entry to m_pool, charging packed size plus unpacked size plus kTaskOverhead against kWorkerBudget. On a worker, the closure inflates the data with that worker's Inflater unless the entry is stored, checks the CRC, and writes the file unless m_testOnly is set. Any failure goes to Report. Each entry therefore pays for its own submission, its own wake-up and its own allocation of the closure's shared state. With many files of a few kilobytes, that fixed cost per task probably dominates.

I'll group small entries on the reading thread and submit each group as a single task. The Job struct moves into the class as WholeEntry, and the worker body moves into a member, FinishWholeEntry, which takes the entry and an Inflater. UnpackWhole then just appends a unique_ptr to m_batch, adds that entry's cost to m_batchCost, and calls SubmitBatch once the group reaches kBatchBytes (2 MiB) or kBatchEntries (64). SubmitBatch moves the vector into a shared_ptr, because the pool's callable probably has to be copyable. It submits the summed cost and resets both members. On the worker, the task loops over the group and resets each unique_ptr right after finishing it, so buffers are freed as it goes. Reading m_testOnly directly in the member replaces the captured copy; it doesn't change while extraction runs.

I considered a different route: leave the tasks as they are and have each worker pull several at once. That means touching the pool's queue semantics and its budget accounting. Batching at the producer keeps the pool's contract unchanged: one task, one cost. Counting entries as well as bytes limits how long a single task runs when entries are tiny. The byte cap keeps one task from holding a large slice of the budget.

Because a group's cost is charged only when it's submitted, entries waiting in m_batch are memory the pool doesn't see. That can reach about kBatchBytes plus one entry, which is up to kWholeEntryLimit. To keep total memory close to what it is today, I'm lowering kWorkerBudget from 32 MiB to 24 MiB. kTaskOverhead is still charged per entry and not per group. That overstates bookkeeping a little, but it keeps the limit on open folder handles, since each entry holds a FolderPtr.

The pending group has to be flushed before anyone waits for completion. WaitForWorkers now calls SubmitBatch ahead of WaitIdle. Otherwise the last entries would never run, and Drain would miss their errors. I still need to check every other place that waits on or tears down the pool, for example before streaming a large entry, when setting folder times, or on an early abort. They need to go through WaitForWorkers, or they need the same flush. Any path that destroys the Extraction while m_batch is non-empty just drops those entries. That's acceptable only on a cancel path.

Tests should extract an archive with more entries than kBatchEntries, plus a count that isn't a multiple of it, and confirm every file is written with correct contents and stamps. They should also cover a mix of sizes that crosses kBatchBytes part-way through a group. In a group with one corrupt entry or a bad CRC, that entry should be reported and its neighbours should still be written. Test-only mode should write nothing. An archive whose last entries are small must still have all of them processed, which exercises the final flush.